Every music "heard" test fixture (segment, speed, stop-all, track LFO, and others) repeats the same setup and teardown on top of the first-sound fixture. Each one writes its bank file, initialises the music engine before banks load, and terminates it on teardown. The copies drift: one has a `StartMusic` helper and others call `Start` with the bank name. I want one shared base for music heard tests, so each test only names its bank and description.

Today each music heard fixture derives from `FirstSound` and overrides three things. `SetUp` calls `FirstSound::SetUp` and then writes the bank with `WriteBankFile(name, Description())`. `TearDown` calls `ZK::MusicEngine::Term()` before `FirstSound::TearDown`. `BeforeBanksLoad` asserts that `ZK::MusicEngine::Init(nullptr)` returns `ZK_Success`. Tests then start with `Start("X.bnk")`, and `MusicSegmentHeard` alone wraps that in a `StartMusic` helper. The bank name turns up twice per fixture and is easy to get out of step.

I'll put this into a `MusicHeard` base in a music-engine fixture header. Its constructor takes the bank name and a pointer to the fixture's static `Description` function. It writes the bank in `SetUp`, owns the Init and Term ordering, and offers `StartMusic()`. Passing a function pointer, rather than a virtual `Description`, keeps each fixture's description static, as it is now, and lets the base call it without relying on virtual dispatch. Each fixture then shrinks to a one-line constructor. Segment's existing `StartMusic` calls can stay and bind to the base. Speed, StopAll and TrackLfo switch from `Start("...")` to `StartMusic()`. The base has to keep the current order: Term runs before `FirstSound::TearDown`, and Init runs inside `BeforeBanksLoad` so banks load with the music engine up. The existing heard tests, unchanged in their assertions, serve as the check that the shared base behaves the same. Any other music heard fixtures probably need the same switch, so I should look for them.